Exporting many places builds the whole GeoJSON document, and likewise the CSV, GPX, KML and KMZ documents, as one in-memory string before anything is written to the file. Large exports therefore hold the full text in memory at once. Output should be written out progressively while places are serialized, producing identical file contents.

Right now the GeoJSON Write appends every Feature to `out` and, at the end, calls WriteDocumentBytes once with `out` plus the closing "]}\n" (or "\n]}\n" when there are places). Memory therefore grows with the place count. The other writers follow the same pattern, so they all need the same fix. I'm routing each writer but KMZ through a WritePart(file, out, last) helper. Inside the loop it gets `out` after each Feature, and it probably flushes and clears the string once enough bytes have built up, which is why it takes the string by reference. The closing bracket is then appended to `out` and sent with last set to true, so the remainder always gets flushed.

I'm not flushing after every single Feature, because that would make lots of tiny writes. Keeping the batching inside the helper also leaves the separator logic in the loop unchanged.

KML has to share its Document builder with KMZ, so that builder now takes an emit callback. KMZ feeds its parts into a streaming zip writer once they reach kDocumentPartBytes, or when it gets the last part.

Tests should check that the output is byte-identical to before for zero places, one place, and enough places to cross the part threshold.